When one of the parameterised twin tests (in-process twins or twin processes) fails, the failure report shows the test parameter as an unreadable byte dump. It should name the case instead, so the failing combination can be identified without decoding memory.

Both fixtures take plain structs as parameters: TwinCase and ProcessTwinCase. Each already carries a readable `name`, but GoogleTest has no printer for either type. So when a TEST_P fails, or a parameter value is printed, it probably falls back to dumping the object's bytes. That output is useless for telling which combination of childActs/firstActs and action broke. I will give each struct a PrintTo overload that writes only `c.name`, and include <ostream> for it. GoogleTest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. An operator<< would also work, but it would leak a general stream operator for a test-only type. A custom name generator on the instantiation would rename the tests without fixing what a failure prints.

ProcessTwinCase, its PrintTo and the PluginTwinProcesses fixture go into an anonymous namespace. That gives the free function internal linkage, so it cannot collide with a same-signature helper in another test file. Before the TEST_P that follows, I still need to check which namespace TwinCase lives in, since its PrintTo has to match it. Every case needs a non-null `name`. A check should confirm that a failing case reports its name rather than bytes.